Fitted Rbf models cannot be pickled today, so they cannot be saved, sent to worker processes or cached, and refitting can be costly. A pickled model should come back from its stored state without being fitted again. A copy or deep copy of a model should simply be the same model, since a model never changes.

Separately, on CPython 3.13, importing the module from a subinterpreter can use up the module's single per-process initialisation. After that, a later real import in the main interpreter fails. That import must be refused before anything is created, as it already is on older versions.

Right now the module definition has no functions at all. Its only content is what `init_module` sets up: it creates the panic exception type and the module, adds `Rbf` to `__all__`, sets the `Rbf` attribute, and keeps one reference to the module for good in `the_module`. Pickle needs a callable it can name by module and qualified name to rebuild an instance. Calling `Rbf` itself is not an option, because the constructor fits, and the whole point is to restore without fitting. So I am adding a module-level `_restore` that takes the state as a single argument (METH_O) and builds the model directly. The underscore marks it private: pickles reference it, and nobody else should call it.

`__reduce__` lives with the type in another file and has to return this callable. So `init_module` fetches `_restore` back from the module with `PyObject_GetAttrString`, and `restore_function()` hands it out for the life of the process. I want the exact object pickle will find when it looks the name up in the module, not a separately built function object. Otherwise pickle's check that the object it saves is the one it would load might not hold. The reference is released into `the_restore_function` only after the lookup succeeds, next to where the module reference is kept. Before the module exists the accessor returns null, and the header says so. The reduce path probably needs to handle that case, and it still needs a look.

The 3.13 problem is subtler. When a subinterpreter imports the module, CPython 3.13 runs the init function inside the main interpreter, under a thread state made just for that call, and only afterwards decides whether the subinterpreter may have the module. `PyInterpreterState_Get()` equals `PyInterpreterState_Main()` during that call, so the current refusal passes and the one-time initialisation gets consumed. The only difference I can find is that the current thread state is not the one the thread owns. So `borrowed_main_thread_state` compares `PyThreadState_Get()` with `PyGILState_GetThisThreadState()` on 3.13 and later, and returns false on older versions. One case still needs a look: an embedder that imports on a thread whose state was made by hand rather than through the GIL-state API would now be refused.

The refusal stays ahead of `create_panic_exception_type`, so a refused call still creates nothing. The other files add `__reduce__`, `__copy__`, `__deepcopy__`, the module's restore entry point, `new_instance`, `model_of` and the read-only properties. The header comment at the top of this file should also mention the new function.

Tests should pin these down. A pickle round trip must give a model with identical properties and predictions, without refitting. The pickled bytes should reference the module's private restore name. `copy.copy` and `copy.deepcopy` must return the very same object. On 3.13, importing from a subinterpreter must raise ImportError, and a later import in the main interpreter must still succeed.